The parser source and its neighbours are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some loops put their body on the same line as the `for` or `while`, and some short functions are squeezed onto one line. This makes the code harder to scan and makes future diffs noisier than they need to be. I want these files to follow one consistent layout that matches the project's formatter settings, so that running the formatter is a no-op afterwards. Behaviour must not change at all.

In ParseSize and ParseDescription the logic is fine, but the layout is not. The upper-casing loop in ParseSize keeps its body on the `for` line, and so do the argument-collecting loop and the question-joining loop in ParseDescription. ParseDescription's own signature is one long line. The capacity and package checks put a long condition and a long `return fail(...)` on one line. The same habits appear in the path helpers and the strings.txt helpers: one-line functions such as Reset, IsSep and GetCurrentDir, one-line `for` and `while` bodies, and an unwrapped `std::sort` call with a lambda. The trailing comment on `mainExecutable` in Description is also one column off from its neighbours.

The rules I'm applying are these. Loop bodies always go on their own line, and function bodies are never collapsed onto the signature. A short `if` with a short `return` may stay on one line, as `if (args.size() != 1) return fail("main takes one file name");` does. Once the `if` gets long, its return moves to the next line. Long parameter lists wrap with continuation parameters aligned under the first. I'd rather let the formatter do this across every affected file than hand-edit only the worst lines. Hand edits would leave the next formatter run producing a pile of unrelated churn, which is exactly the noise I'm trying to remove.

The header declaration of ParseDescription gets the same wrap as the definition. The signature itself stays the same: text, baseDir, out and error, returning bool. That means no caller needs to change. Nothing inside the expressions moves: the `shift` ladder, the `v > (~0ull >> shift)` guard, the error strings, and the UTF-16 mark check on 0xFF 0xFE all keep their exact tokens. Only whitespace and line breaks differ. I'll check the struct comment realignment doesn't touch the default `650ull << 20`.

There's no new behaviour for a test to capture. What matters is that the build still succeeds and that the existing parser and path tests still pass unchanged. Running the formatter over the files again should then produce no edits, which confirms the layout has settled.